Opening a competition that came from a LENEX invitation still offers ON-LINE in the mode window, though it is not on Ondaweb and cannot work on-line. Only workable choices should be offered, with the reason shown. Separately, the competition grid cuts off the user name column at normal window sizes.

Today `OpenCompetition` calls `ModeWindow::ask(window())` with nothing about the chosen competition, so ON-LINE is always enabled and focused. I pass `onlineRefusal(cell(row, 0))`, the reason for the competition number in the first column, empty when on-line works. That way the workspace decides nothing itself: the mode window disables ON-LINE, shows the reason, and preselects OFF-LINE. I keep ON-LINE visible but disabled rather than hiding it, so the user sees why it is missing. A test should open an invitation-made competition, then check that `Option1_0` is disabled, `Option1_1` is checked, the `MotivoOnLine` label exists, and registration opens.

For the grid, `setStretchLastSection(true)` lets the last column, the user name, take whatever width is left, which can be too little. I stretch the name column (2) instead and size column 5 to its contents. A test should check that column 5 ends inside the viewport and is wider than the text "UserName".